A player that steps through a curve one knot at a time pays for full range and format checks on every knot and control point it reads. The same checks run on each read through DecodeKnotsControls. Stepping playback needs a cheaper way to read a single knot and a single control point from a view ReadCurveData has already accepted.

Today the header declares DecodeKnotsControls as the only way to get knots and controls out. It takes a range and returns a bool, so a per-knot player goes through its checks on every step. The implementation file already has internal helpers, KnotAt and DecodeControl. I plan to expose them as thin wrappers, DecodeKnotUnchecked and DecodeControlUnchecked. I don't want to add a fast path inside DecodeKnotsControls, because callers that need validation still depend on it.

The preconditions have to be written out in the header comment, since nothing enforces them. The index must be in 0..KnotCount-1 of a view that ReadCurveData accepted. The format must not be DaSampledBits, whose keys are read through a key stream, or the identity. The new playback code only calls the unchecked control path for non-sampled kinds, and sends sampled keys through a cursor when one is given, or else through DecodeKnotsControls. Tests should check that the unchecked reads match DecodeKnotsControls with count 1 at every index for each non-sampled format.